Today the file layer reaches back to the cursor through the table to do three things: cap read-aheads, check for repair mode and report repair findings. The cursor also has to install a link on the table when it opens. These cursor-facing questions should instead be answered by whatever reader is doing the reading. That way tables stop routing calls to a cursor, and file-layer tests can supply their own reader without a fake cursor link.

Right now the files hand a TDataCursor* up to their table. TDataTable forwards CursorReadAheadCount, InRepairMode and ReportRepair through a TTableCursorLink, which TDataCursor::Open installs as a file-static TCursorTableLink. That link reaches into the cursor's ReadAheadLimit and repairProc. TBlobFileTable therefore carries repair hooks that have nothing to do with tables, and test fakes such as TFakeBlobTable have to implement them. The cleaner shape is for the cursor itself to be the read context: it implements ReadAheadCount, InRepairMode and ReportRepair, and the files call those methods on the reader they were given.

CheckChangesBeforeRead takes the reader instead of a cursor and still returns false for a null reader. The test helper in this file follows that signature. It also gains a reader stub where a read-ahead of 0 means "take the limit", repair mode can be toggled, and reports are collected so the blob tests can assert on them. Every caller of GetBlock and similar functions needs a look, and a null reader has to behave as before: no cap and no repair.